Update pages cannot state the download's size, SHA-256, expiry or signature, so any page entries named Size, SHA256, Expires or Signature are ignored. The component should read these entries, so that signed updates can be checked and the downloaded file matched against what the page promised.

ParseDocument builds a table that pairs each tag name from the tags object with the member it fills, such as ProductVersion or RunParams. The loop then walks the page's lines and fills the matching members. Size, SHA256, Expires and Signature have no pair in that table, so the parser passes over them. The simplest fix is to add four pairs that point at FDownloadSize, FDownloadSHA256, FPageExpires and FPageSignature. That keeps one matching loop, instead of a second pass written just for the signature entries. The values are stored as the page wrote them, and any checking happens later.

Several other places have to change with it. The tags class needs the four names, given defaults from the start so that no configuration is required. DefaultTags, SetInfoTag and the --tag short names all need them too. ClearProductFields has to reset the new fields. One point still needs a look: whether these entries alone could make the loop treat a page as worth reading. A test should check three things: a page carrying all four entries fills the new accessors verbatim, a page without them leaves them empty, and a tag renamed through SetInfoTag is still matched.